The start test hardcodes the log ingestion URL, so it fails whenever the build sets a different default log URL, including one that ends with a slash. The test should check that the request goes to whatever default the build configured, with "/logs?api-version=1.0.0" appended.

Right now BeaconTest's StartConfiguresTheSdkAndSendsOneStartServiceLog compares the first captured request's url against a fixed string. The client probably builds that URL from a compile-time default, so the check only passes when the build happens to use that exact base. Any build that overrides the default breaks the test, even though the client behaves correctly. I want the expectation to come from the same PLOTWICK_DEFAULT_LOG_URL macro the build provides.

The macro may end with one or more slashes. If I appended "/logs?..." directly, I would get a double slash. So I strip every trailing '/' from a copy and then add the path and query. I am assuming the client normalizes the base the same way, which still needs a look. An empty base would reduce to just the path. The method, the retry intervals and the App-Secret header checks remain unchanged. The test should pin down the exact resulting URL.